When a check runs for the first time against a folder that already holds large game files, every present file has to be read and digested. Today the window only shows the fixed "checking, about 3-5 minutes" message, and the bar stays put while this happens, so with tens of gigabytes the program looks hung. The status line should show how far the check is, as a percentage and bytes done out of bytes total, and the bar should move with it. When the check ends, the bar should go back to where the download stands, and stay hidden until the download starts.

Right now the check run sets the status to kChecking and then waits on the present-file digests and on the server lists, showing nothing meanwhile. PresentFileDigests hands names out to its worker threads and counts the files it has hashed, but it has no notion of bytes. DigestDescriptor reads the whole file with pread before it returns, so nobody outside can tell how far a single large file has got. The files being big is the whole problem, so counting finished files is too coarse.

So I want byte progress from the bottom up. I'll give DigestDescriptor an overload that adds each read to an atomic counter. PresentFileDigests will add up the sizes of the named files once when it is built, and move a done counter forward for bytes it reads and for files it takes from the cache. A small reporter in the check run polls this a few times a second. I'd rather poll from one thread than call into the UI from each hash worker, because the workers then stay free of UI calls and the update rate stays bounded. It writes a status text that starts with a new kCheckingProgressLabel, shows the bar the first time it has something to report, and sets the bar's position. When it finishes, it puts the bar back to the plan's bytesDone over totalBytes, records lastPercent, hides the bar and puts kChecking back. A total of zero has to be handled: skip the report, and avoid dividing by zero.

The console window also needs to know about the new prefix. On a terminal the line should be redrawn in place, like the download's progress line. Off a terminal it should be handled the way speed lines already are.

The test should use several 128 MiB sparse files so the digest takes long enough for several reports, with forced verification so nothing comes from the cache, plus one missing file so that a download is planned. It should check that progress texts show up on the status control, that their percentages never go down, that the bar took some value strictly between 0 and 100, and that at the end the bar sits at bytesDone times 100 over totalBytes with IDC_PROGRESS hidden.